The About page test that checks the version list's file is written off the window's thread is racy. The hook that tests set to watch the write is read and called on the writing thread while the test thread assigns or clears it. A write that is still running when the test ends, for example after its page was left, can also touch the hook or the test's watch state after cleanup. I want the hook to be set and cleared from any thread without a data race, and the test to stay correct when run repeatedly.

Today `TlxAboutModel::WriteWatch` is a static `std::function<void()>`. `LoadVersionList` tests it and calls it inside the `AwaitOffThread` job, so it is read on a worker thread. The test assigns it a lambda that captures a `shared_ptr<TWatch>` and the main thread, and its scope guard sets it back to nullptr. The shared pointer keeps the watch state alive. The `std::function` object itself, though, is not safe to copy, test or reassign while another thread reads it, so clearing it races with a write that is still running. The comment on `LoadVersionList` says a page left mid-write gets ECallDropped, which means the write can outlive the page and, probably, the test.

I'm changing the hook to `std::atomic<void (*)()>` and having the caller `load()` it once before calling. A plain function pointer rules out captures, so the test's lambda has to be captureless. Its state moves into a function-local static `TWatch`, which outlives the test and is always valid for a late call. Instead of capturing the main thread, the lambda looks it up through `QCoreApplication::instance()->thread()` each time. Because the static persists across repeated runs, the test resets `Entered` and `OnWindowThread` and drains any permits left in `Go` at the start. The scope guard now clears the hook before releasing `Go`. That way, once cleanup runs, no new call picks up the watch, and a worker already blocked in `tryAcquire` is woken rather than left waiting out the 60000 ms timeout. The `<memory>` include goes, and the header swaps `<functional>` for `<atomic>`. Any other users of `WriteWatch` still need a look, since they must now pass a captureless callable.

The test should still require that the write never runs on the window's thread and that the file appears after the page is left and `Go` is released. It should also pass when repeated in one process.